The link's state line sits in a status bar along the bottom of the main window. That bar takes height from the panel view, so the panel does not keep its intended size and place. The line should move to the free right-hand end of the menu bar so the panel is left alone. The menus must keep their room, and a long line should still be readable in full. The note that the comm settings file was set aside must still stay over the link's state for its usual time. Link updates that arrive meanwhile must show once it ends, not be lost.

Today LinkStateTitle takes the window and its QStatusBar. It adds a QLabel to the bar with stretch 1 and sets the label's text directly from showLine, or from showLineLater through a queued call on the label. The settings-set-aside news uses statusBar_.showMessage with kNewsMs. That works because QStatusBar draws a temporary message over its normal widgets and then restores them. The cost is the bar itself: MainWindow asks for statusBar() only to build this, and the bar sits under the central PanelView and takes its height.

I will hand the class the QMenuBar instead and put the label in its top-right corner with setCornerWidget. MainWindow then passes *menuBar() and no longer needs QStatusBar, so it probably stops creating a status bar at all. To keep the menus usable I cap the label at 640 pixels and give it a little side margin. Because the text can then be cut off, every text change also sets the tooltip to the whole text.

Losing the status bar also loses showMessage's overlay, so I need that behaviour myself. I will keep the latest link state in state_ and give the class a single-shot newsTimer_. The news sets the label's text and starts the timer. Ordinary updates go through one path that records the state and writes the label only while the timer is idle. On timeout the stored state is written back. So updates during the news are kept and the newest one appears when the news ends. News that comes again restarts the timer for the full kNewsMs. showLineLater must go through this path too, or a queued update from a worker thread would overwrite the news. Its call therefore invokes the state path on the main thread rather than setting the label. The label stays the context object, and the timer is parented to it. state_ is touched only on the main thread.

A test should pin down several things. The label is the menu bar's corner widget, and no status bar appears. The text and tooltip agree after each update. The news stays in place while state updates arrive and is replaced by the latest state after kNewsMs. A second piece of news restarts the timer.